Solid, untextured triangle fans in a single colour are drawn one triangle at a time. Every shared edge is re-walked, and per-triangle setup is repeated. This is slow for common fills such as rounded shapes and circles. We want such fans drawn faster, as one shape, with exactly the same pixels as before. Fans that can't be handled this way should keep the current behaviour.

Today the rasterizer draws a fan only as separate triangles through ShadeTriangle and CoverTriangle. Each triangle sets up its own edge steppers and calls into the span shader. For a one-coloured solid fan that tiles a convex polygon, that work is redundant, because the union of the triangles is just that convex polygon. My plan is to give the rasterizer a FillConvexFan entry point. It snaps the vertices and checks that the fan really tiles a convex polygon; that check lives in ConvexFan.h. It then covers the outline in one pass, with a CoverConvexPolygon walk that calls the shader's Paint with a walk callback, which Paint calls once with the span painter. It returns false, drawing nothing, when the fan isn't convex. That way the draw pipeline can fall back to its existing per-triangle loop.

Pixel equality is the main constraint. Snapping must match the triangle path exactly, so the new ToSub rounding has to agree with it. The polygon walk must follow the same top-left fill rule as CoverTriangle, so shared interior edges neither double-cover nor leave gaps. The colour test has to respect flat shading, which ignores the centre and the last vertex. I keep the snapped fan and the outline in member vectors, so repeated fans don't allocate. Tests should compare FillConvexFan output pixel by pixel against per-triangle drawing, including degenerate, collinear, clockwise and counter-clockwise fans. They should also cover off-target vertices and non-convex fans, which must return false and leave the target untouched.